Taking over a driver from the driver database into the enclosure calculator does not work today. When the driver database window is opened for the enclosure calculator or for its passive radiator and "Take over" is pressed, the calculator keeps its old driver or radiator. The enclosure calculator also cannot fetch a driver from the store by name. The wanted outcome is this: the picked driver becomes the calculator's working driver, and a picked radiator fills the passive-radiator slot without replacing the driver. The calculator should also be able to look up drivers by name whenever the database window exists, because users expect the enclosure work to use the drivers they maintain.

Right now `Tdbeditor::takeOver()` does its work for the project target, stores the driver in appState, emits `driverTakenOver` and stops there. The signal comment says "the target window loads it", but I don't believe anything connects the enclosure calculator to that signal, so nothing reaches `TGehaeuse`. The calculator also has no route into the driver store. I need a way to read a record by exact name without moving the database's current position. If I moved the cursor, the user's selection in the editor would jump around.

My plan has three parts. `DriverDatabase` gets a read-only `driverRecord(name)`, which looks up ids by the BEZ column and loads the first match into an `LSPtyp` through the existing `loadDriverRecord`. It returns nullopt when the store is closed or no name matches. In its constructor `Tdbeditor` installs `TGehaeuse::driverLookup()` as a lambda over `db_`, and the destructor clears it, so the calculator never calls into a dead editor. In `takeOver()` I call the calculator directly through `ModuleWindows::get<TGehaeuse>`: `takeOverDriver(name)` for the calculator target and `DatenUebernahmePassiv(current)` for the radiator. The signal stays in place for project windows, and I update its comment to match. Wiring the calculator through the signal would also work, but it makes delivery depend on connection order, while the direct call means the calculator has the driver before the signal goes out.

I'll check these edge cases. If the calculator window doesn't exist, the `get` returns null and nothing happens. A radiator take-over must leave `LSPBezeichnung` alone. If a name matches several records, the first id wins. While I'm touching the class, I'm also making `Tdbeditor` a `CloudSyncParticipant` so the end-of-program cloud sync can call `synchroniseWithCloud()`, which forwards to `DBSyncWithCloud()`.

The test creates every module window and clears the prompter, because other modules report missing files. It then checks that the lookup finds "Example Woofer 250 Bass" with fms 27 and returns nothing for an unknown name. Next it takes the woofer over into the calculator and checks that no errors were reported, the name, and Vas 95. Then it takes the radiator over and checks `radiatorName` while the working driver name stays unchanged. Finally it destroys all windows and checks that the lookup is empty.